In right-to-left locales such as Arabic or Hebrew, figures in the comparison results and the plan summary get reordered by bidirectional layout. A minus sign drifts to the wrong end, and Hebrew month names or Arabic-Indic digits scramble the text around them. Figures should read correctly whatever their direction. Text in left-to-right locales must stay byte-for-byte the same.

Today the comparison Writer and the plan summary's differenceText render figures with the locale's marks and drop them straight into surrounding text. Some locales' minus sign carries an Arabic letter mark (for example "\u061C-"), and figures can hold right-to-left digits, a month name in Hebrew, or an explicit RLM. In those cases the Unicode bidi algorithm moves parts of the figure. I plan one helper that wraps a figure in a left-to-right isolate (U+2066 … U+2069), and only when the figure contains something right-to-left. That leaves "-$1,967.04", "März 2029" and "€1.967,04" untouched. A second helper takes the locale marks and gives back a plain "-" minus, so the sign stays in front. Wrapping every figure unconditionally would be simpler, but it would change every left-to-right string and every existing expectation.

The detection has to decode UTF-8 properly, including code points outside the BMP such as Adlam digits, and not test single bytes. The comparison Writer gets a FigureText choice: Shown isolates, Plain keeps the old text for the sentences and tests. The test should pin down each of the cases above, with the exact isolate characters, plus the minus that leftToRightMarks gives for "\u061C-".